Help pages that nest many inline or block elements, such as hundreds of nested code, sup or bold tags around lines, still make the help window take seconds to appear, far beyond the roughly 0.6 s the view is meant to allow. The nesting the view passes to Qt needs a tighter bound so that hostile or odd pages open quickly. The markup of the cut note also has to be reachable from other code, such as the Markdown converter's tests.

Today the view keeps elements opened inside up to kMaxViewOpenElements = 256 open elements and drops deeper ones, keeping their text. At that depth, lines nested in code, sup or b took Qt about 1.5 s to build and lay out, and the window about 4 s to show. At a depth of 64, Qt's own time falls to about 0.3 s, close to what a single level costs. On a machine busy with many processes the window can still take up to 3 s, so the budget is still exceeded, but the cost grows with the square of the depth and lowering the bound is the lever we have. I drop the bound to 64 and record the measurements next to it. I don't touch the other view bounds.

The cut note's markup is at present built inside the writer from kViewCutNote. I declare it as a constant, kViewCutNoteMarkup, alongside kViewCutNote, so that other code and tests can check that output cut at its bound ends with exactly that note.